The loopback HTTP server our tests use can only listen on 127.0.0.1, and it always sends a response's whole body at once. So a test cannot stand up two servers that a client sees as different hosts. Nor can it model a server that sends its headers and then trickles the body slowly. Tests need both: servers on distinct loopback addresses, and answers whose body arrives a byte at a time at a chosen pace. A slow drip must still end quickly when the server is stopped, so that tests do not hang on shutdown.

Today `LoopbackServer` binds its listening socket to `INADDR_LOOPBACK`. `Url` hard-codes "http://127.0.0.1:" in front of the port, and the answer is built as one string: status line, headers, `Connection: close`, and then the body, unless the method is HEAD. A send loop pushes it out. `HttpAnswer` can already ask for silence, a reset, or a missing Content-Length, but nothing about timing. That leaves a test no way to produce two hosts, and no response that is still in progress while the client is waiting.

For the address, I'll take an optional constructor argument that defaults to "127.0.0.1", so existing callers are unchanged. I'll keep it in a new `fAddress` member and parse it with `inet_pton` instead of using a fixed constant. A string that does not parse should throw a clear runtime_error naming it, rather than binding to something odd. `Url` then builds from `fAddress`, and `UUrl` picks that up because it goes through `Url`. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 probably binds without any setup. I declare `fAddress` after `fHandler` so the initializer order matches the declaration order.

For the slow body, I add an integer `dripMs` to `HttpAnswer`, defaulting to 0, so every existing answer behaves as before. When it is positive and the method is not HEAD, I send the head at once. Then each body byte goes out after a wait of `dripMs`. The wait is sliced into 20 ms sleeps that check `fStop`, so a long drip ends soon after the server stops, and the delay is effectively rounded up to a 20 ms step. A failed send, such as a client that went away, ends the answer early. I clear `out` after sending the head so the general send loop afterwards has nothing left. This is simpler than threading a delay through that loop. I still need to check that returning early from the answer function leaves the socket cleanup to the caller, as the normal path does.

Tests should pin down a few things. Two servers on 127.0.0.1 and 127.0.0.2 report different `Url` hosts and each answers its own requests. An invalid address throws. A dripped body arrives complete, just slowly, with the declared Content-Length. A client timeout or cancellation fires while the drip is running. Stopping the server during a long drip returns promptly. HEAD with `dripMs` set still sends no body.